When the chosen output folder does not exist, or the path names a file rather than a folder, the transcode fails with a raw system message. That message depends on the locale and may not even be German. Users should get a short, fixed German cause in the failure reason and the transfer error instead. Nothing should be created or overwritten along the way.

Right now `CTargetDevice::PrepareOutputFile` and `CTranscodeTask::finishOutput` each take the low 16 bits of the failed HRESULT as an errno. They pass it through `std::strerror` and put that text into strings 11207 and `IDS_CANNOT_NAME_OUTPUT`. The task file even has its own `errnoText` helper for this. So the wording comes from the C library and the locale, not from our string table. It is also probably too technical for the case where the folder is missing. I want one shared mapping from HRESULT to text that both call sites use, which lets me drop `errnoText` and the `<cstring>` includes. The causes get their own table entries: 11213 to 11217 for missing folder, no permission, read-only medium, full medium and name too long, and 11218 "Systemfehler %d." as the fallback. Which errno values go to which text is my call. ENOENT and ENOTDIR should both read "Der Ordner fehlt.", because a file sitting where the folder should be looks the same to the user.

The test should cover both a folder that is gone and a "folder" that is really a file. In each case `Start()` returns false and `HasFailed()` is true. The reason must be exactly "Die Zieldatei kann nicht angelegt werden: Der Ordner fehlt.", and the reporter gets exactly one transfer error, k219 plus "\nDetails: " plus that reason. Afterwards the missing folder must still not exist, and the file's content must be unchanged.